We have two report-list widgets that do nearly the same job. The plain one cannot do what the read-back browser needs: a gradient header, a tinted list background, columns with their own background, black text even on selected rows, and a fixed row height. So that browser uses a separate coloured list with its own API. The plain list should gain these abilities, without changing its defaults, so the browser can use it. The last column should also be able to fill the remaining width, with cut-off text shown whole in a tooltip, so long text never widens the window.

Right now ReportTableView owns a QStandardItemModel and wraps it in its own calls: SetColumns and InsertColumn, with a title and a width that defaults to 60, then Clear, AddRow, InsertRow, SetText and Text. Each cell is a QStandardItem that gets its own text and background colour, which start as the system's window text and window colours. FitColumns sizes each column to its widest cell, never narrower than its header text. Row height is fixed at the font height plus 4, and painting is left to the style. That style painting is the core problem. The style draws its own selection gradient and focus frame over the cell colours, so a list whose whole purpose is colour cannot show it reliably on selected rows.

I want the colour rules to live in one place, and a model that knows about columns suits that better than per-item brushes. A column colour has to apply to every row, including rows added after the colour is set. A list-wide text colour such as the browser's black also has to apply everywhere. Setting brushes cell by cell on QStandardItems would mean walking every row on each change. So the view sits on a dedicated report model, probably ReportTableModel, which stores columns with title, width and alignment, plus column and cell colours. The view itself stays thin: it exposes the model through Model(), and the row and column calls move there. A private delegate paints every cell from CellBackground and CellTextColour. I prefer that to a style sheet, because a style sheet cannot express "keep a cell's own text colour when selected, else use the highlight text".

The gradient header becomes a constructor choice. The plain header stays the default, and GradientHeader() returns nullptr for it, so existing users keep their current look. SetBackgroundColour covers cells that have no background of their own. SetCellFont and SetRowHeight cover the browser's font and row size. A row height of 0 means rows fit the cell font, so changeEvent has to reapply it when the font changes.

There are several edge cases. With SetLastColumnFills on, FitColumns and resizeEvent let the last column take whatever width remains, but never less than its title width. Text that still does not fit is elided, and only then does the delegate allow a tooltip. When the text fits, the tooltip is hidden instead of repeating it. ContentWidth has to count every row, not only the visible ones. Widths stored in the model also need to reach the header when columns are inserted. Single-row selection stays the default, and the browser switches to extended selection itself.

The read-back browser and its test move to the new list, with the gradient header, model-level column colours and Model()->Clear(). Any other callers of the old SetColumns, AddRow and SetCellColours still need a look, and the coloured list can probably go once nothing uses it. Tests should check that:
- header titles and per-column alignment are right;
- the default background matches a plain ReportTableView;
- the selected and unselected colours come from CellBackground and CellTextColour;
- the last column fills and elides correctly;
- tooltips appear only for cut-off text.